The TNEF unpacking and meeting-writing code currently lives inside the MIME-to-MAPI converter's namespace and depends on its internal header, including its part-plan type. That keeps it from being reused elsewhere. It should stand on its own, relying only on shared MIME and MAPI helpers.

Today the attachment writer calls IsTnefPart and UnpackTnef unqualified, because the TNEF unpack code sits in namespace m2m and includes mime_to_mapi_internal.h. I am moving that code into namespace tnef and having it include the shared headers it actually needs: com_ptr, prop_list, html_text, mime_reading, mime_text and message_limits. So this file has to call tnef::IsTnefPart and tnef::UnpackTnef. The TNEF header probably needs a look so it declares them in tnef. This file also uses helpers that seem to be moving out of the internal header, so it includes message_limits, mime_reading and mime_text directly rather than relying on them coming in transitively.

WriteMeeting gets the same treatment. It leaves m2m and takes a charset and an attachment vector instead of a PartPlan. HeaderMailboxes probably moves into mime_reading. The secure-entity writer drops its m2m:: qualifiers. The unpack logic stays the same: TNEF is unpacked, and a damaged one stays a file attachment. The existing winmail.dat tests should still pass.